The NLS library builds only on Linux because its text operations call ICU directly for Unicode digit values, and they rely on the POSIX memmem for byte search. We want it to build and behave the same on Windows. The substring search and number parsing must give identical results on both platforms, including for digits from non-Latin scripts.

Today this file includes unicode/uchar.h for one purpose. In nls_str_to_int, a code point outside '0'..'9' goes through u_isdigit and u_charDigitValue, so that digits of any script add to the value. nls_search uses memchr for a one-byte needle. For a longer needle it uses memmem, which works for single-byte sets and for a UTF-8 needle that passes utf8_clean_needle. memmem does not exist on Windows. The shared internal header now declares what each back end must provide, and that includes digit_value, which returns -1 for any code point that is not a digit. So I call digit_value when cp is not no_code_point. The existing `d < 0` break then handles non-digits without needing a separate u_isdigit test.

Instead of memmem I use find_bytes. It should return a pointer to the first match, or null, as memmem does. I still need to check where it is declared and that it handles a needle longer than the haystack. Tests should check an Arabic-Indic or full-width digit string, a decimal digit outside '0'..'9' next to a non-digit, and overlapping needle matches.